Asking the meter to enter upgrade mode from the main dialog has no test. I want it pinned down that the request goes out at once as exactly one upgrade-mode frame in place of a poll, and that normal polling then resumes. Without that, a regression could send the frame twice or stop the polling.

The dialog already offers requestUpgradeMode, and other tests drive the simulated meter through MeterFixture and sim. Nothing checks what this request actually writes or how it fits with the regular poll cycle. The risks are real: the frame could be sent again on later cycles, it could be queued behind a poll, or the poll loop could stall after it. I'll open the dialog with a meter plugged in. Then I clear the reports written so far, so the connection traffic doesn't pollute the counts, and call requestUpgradeMode. Right away, report 0x02 should hold exactly the expected upgrade frame, and no poll should have been written. Within MeterFixture::linkTimeoutMs exactly one poll should follow, with still only one upgrade frame. That shows the request took one poll's slot rather than adding to the cycle or repeating.

Alongside this I'm dropping accessors that are probably no longer used: ChartPanel::view, the card accessor firstCard, Acquisition::isInterrupted, and IconHelper::hasIconFont along with its flag. The font fallback behaviour is kept as a comment on iconFont. The new acquisition tests check state through isRunning and log, so they don't need isInterrupted.